The interpreter's operators only understand Integer and Double. Values declared with the sized or unsigned integer types (Int8, UInt32, UInt64 and so on) or another floating-point type do not behave as those types should. Arithmetic does not wrap at the type's size. Comparing a large unsigned value with a negative one gives the wrong answer. Negation and Not on such values are treated as if no operator existed. Results also lose their type.

Every numeric type should work with every operator, giving the type the language gives. `a : b` should also make a Pair that IsA recognises.

Today every numeric branch keys on the literal type names. `arithmetic` treats both sides as integers only when both are "Integer", and wraps in 64 bits. `\` and integer `Mod` turn each side into an Integer through `rt.convert`. The bitwise And/Or/Xor path, `compare` and `unary` all test `a.type == "Integer"` or `"Double"`. A UInt8 or Int32 operand therefore misses the integer paths. In arithmetic it drops into the floating-point branch and comes back as a plain Double. In `unary` it falls through to the search for an `Operator_Negate` or `Operator_Not` method. Nothing ever wraps a result to 8, 16 or 32 bits, and nothing compares signed against unsigned correctly.

The other files now describe every number type in one place (numbers.h), with a `NumberType` per name. I'll build the operators on that description instead of adding more name checks. For an operation I take the combined type of the two sides, or the quotient type for `/` and `^`. I convert each operand to that type and work on its raw 64 bits. Then I hand the bits back through `convertNumber` from Integer to the target type, which does the wrapping to the type's size. The result carries `t.name`, so an Int16 sum stays an Int16. The floating-point branch likewise converts its double result into the target type instead of always yielding a Double. Because the conversion no longer goes through `rt.convert`, `arithmetic` stops needing the runtime. I still need to check that `convertNumber` truncates a floating-point side of `\` the way an assignment would, since the existing comment promises exactly that.

Division needs the most care. The zero check on the converted bits stays and still raises DivisionByZeroException. For an unsigned type I divide the bits as unsigned. For a signed type I reinterpret them as `int64_t`. The divisor -1 stays a special case: the one quotient that overflows is the most negative value divided by -1. So `Mod` gives 0 and `\` gives the negated bits, which the final conversion wraps to the type's size. This assumes smaller signed types arrive sign-extended in `bitsAs`, which I should confirm. Floating-point `Mod` still goes to `fmod`, and a floating-point `\` still becomes an Integer first.

Comparison of two integers can no longer just compare `asInteger()` values. A UInt64 above the signed range would look negative. The comparison takes both types and goes to `compareIntegers`, while mixed comparisons still go through doubles. In `unary`, any integer type gets its negation or complement wrapped in its own type, so Not on a UInt8 stays within 8 bits. Negating a floating-point value keeps the operand's type.

Alongside this, `binary` gains the `:` operator, which builds a Pair. It handles `:` before `held()` unwraps the operands, so each side is passed as given. Pairs are kept as dictionary objects with a class name, so `isA` should compare against the dictionary's `className()` rather than choosing between Dictionary and DictionaryEntry. The runtime's `held()` changes the same way elsewhere, and its `typeNamed` now accepts Pair.

Tests should pin down wrap-around per size: Int8 127 + 1 is -128, and UInt8 0 - 1 is 255. They should check signed-versus-unsigned comparison with a large UInt64, and Int8 -128 \ -1 with its Mod of 0. They also need division by zero for unsigned types, Not and negation on small types keeping their type, and a Double side of `\` truncated to Integer. Finally, `a : b` IsA Pair but not Dictionary.